When the email report dialog sends a report, its sending status changes silently for screen reader users. They have to move focus to find out whether sending is progressing, finished or failed. The status should be spoken as it changes, without moving keyboard focus.

In the Temailreport constructor the dialog gets its close-box title bar, a fixed size, and then its mail component. The status widget, mailprog, gets updated while a report goes out, but nothing tells assistive technology that its content changed. A screen reader only reads it if the user moves focus there, and moving focus on every update would break keyboard use. The update dialog has the same problem with updatinglabel and enginelabel. So I want one shared helper, announceChanges in platform/ui/accessibility.h, that I call once per widget right after setup, rather than a custom signal hookup in each dialog.

Whatever mailprog is, probably a label or a progress widget, the helper has to handle that type. I still need to check that. A test should change mailprog's text or value and confirm an accessibility notification fires while focus stays where it was. It should also confirm that repeated identical updates do not cause needless repeats.